The main window has no way to print the current picture. The File menu offers scanning, opening, saving and searching, but no Print and no Print Preview, even though the options already hold print settings: header text, date, time, user, graphic alignment, border width, orientation, the chosen printer and whether the preview opens maximised. Users want to print the picture they are looking at, with those settings applied, and to preview it first. Both entries belong in the File menu, between saving and searching.

In createCommands, TMainForm builds one command object per area: video, explorer, date search, tools and others. Each gets a Services struct of lambdas that reach into m_document and m_options, and the form collects all their commands() into one list that the menus are built from. Nothing covers printing, so the Pr*/Print* options are stored but never used, and the menu table has no PrintMenuItem or PrintPrevMenuItem to place.

I follow the same pattern and add a PrintCommands object in the output area. Its services are lambdas rather than a pointer to the form, which keeps it independent of TMainForm and easy to test. The picture lambda must handle an empty document: if m_document->graphic() is null, it returns an empty QImage, and the print side probably has to refuse or do nothing in that case. The settings lambda copies the options into a PrintSettings value when it is called, not at construction, so changes made in the options dialog take effect. The user line is the localized "rep_name" text followed by the current user name, which comes from a platform helper. The header needs a forward declaration and an m_printing member, and its commands() goes at the end of the list.

In the menu table, the two items go in Datei after FastSave, each group set off by a separator. Druck &Vorschau takes 'v', and so does Grafik&viewer. The mnemonic-clash test therefore needs that clash listed as allowed. I should also check that the new items show up in the Datei menu in the right order.